Movie players quietly fall back to a program-wide sound mixer unless someone remembers to call a setter before loading. Tools and tests that forget it reach the real audio output instead of their own. The screen view has the same loose setter. I want the mixer given when a player, view or shell is made. It must outlive them, and without one the sound should simply be silent.

Today `MoviePlayer` keeps a nullable `m_mixer` that `setMixer` may fill in later. `startSound` resolves it to `sound::Mixer::instance()` when it is unset, so a player nobody configured still plays through the program's own mixer. The order matters, since the mixer must be set before `load`. `ScreenView` copies the pattern with its own `setMixer` and passes it on to each player it makes in `syncPlayer`. The root problem is that the dependency is optional and late-bound, with a hidden global default. I'll take the mixer in the constructor and store it as a const pointer. A null pointer then means "silent", not "the global one", and `Shell` and `ScreenView` take it in their constructors and pass it down. That is better than keeping the setter with a different default, because a const member cannot change after sounds have started.

Silence needs care. If `startSound` returns early with no `MovieSound`, the movie's sound events must still be taken, in `startSound` and on every `onTick`, or they probably pile up inside the movie. So I take them first and only hand them on when `m_state->sound` exists. Whether `Mixer::instance()` still has other callers needs a look. The sound tests change to pass `&mixer` to the constructor. A further test should show that a player made without a mixer loads and ticks fine.